The accessibility tests reach straight into the start page dialog and the side pane through public member pointers with design-era names such as SSTab1, filFileName, txtFileName, RecentFiles, tbs, files and labels. Those widgets are being made private and renamed for readability, and once that happens the tests no longer compile. The tests should keep checking the same keyboard behaviour: focus moving into the Labels and Files panes, and the Existing and Recent lists on the start page. They should do this without depending on how frmFront or the side pane name their members internally.

Right now panesAndTheirItemsByKeyboard reads sidePane().labels->labels, sidePane().tbs->currentIndex() and sidePane().files directly. startPageListsByKeyboard casts the dialog to frmFront and then touches page.SSTab1, page.filFileName, page.RecentFiles and page.txtFileName. frmFront's constructor is turning those fields into m_pages, m_files, m_fileName, m_recentList and so on, so every one of these accesses breaks. The side pane is probably going through the same kind of rename.

For frmFront, making the members public again under their new names, or adding an accessor for each widget, would only exist to serve tests. The widgets already carry stable object names: setObjectName is still called with "SSTab1", "filFileName", "txtFileName" and "drvDrive", and the tab widget keeps its accessible name. So I'll look the widgets up by object name through a small shared helper, child<T>(parent, name), which returns a reference. The start page test file is adopting the same helper, so both files use one idiom. The helper should fail loudly when the lookup misses, not hand back null. Otherwise a renamed objectName would surface as a crash in the middle of a test instead of a clear failure, and I'll need to check how it reports that. The Existing/Recent choice shrinks to picking a name string and fetching it as a QAbstractItemView, which also removes the awkward static_cast of filFileName to QAbstractItemView. I'm assuming RecentFiles keeps "RecentFiles" as its object name, and that still needs confirming in recentTab.

The side pane is different. It is the main window's own component, and the test needs its typed widgets, so I'll use the accessors it is gaining: labelsPage(), pages() and fileBrowser(). The assertions stay exactly as they are. The tab index is still 0 after Ctrl+1, focus still lies inside the file browser, Return on a label still lands on line 1, and selecting down then Return still opens the named file. So the tests continue to pin down the behaviour and not the member layout.